Some nodes on the bus answer later than the answer wait. Today their answers count only as stray bytes: the exchange is recorded as unanswered, and the late frame turns up during some later exchange or between exchanges. Nobody finds out that a node is simply slow. A read can also keep values that are in doubt, because one of its answers may have belonged to another request. I want late answers recognised for what they are, the line kept quiet long enough after a slow node misses its wait, the user told once per node how late it runs, and reads that could be affected discarded.

Right now an exchange that gets no answer in time only leaves the line quiet for a while. quietMicros works that out as the answer wait plus kDeliveryAllowanceMs, plus the wire time of the request and the expected answer, capped at kLongestFrame. Bytes heard outside an exchange's own answer go to heardStray, which starts the quiet of every still-expected late answer over again. No part of this remembers which requests were sent, so a stray frame can never be tied back to the node that sent it. A node that always answers, say, 30 ms past the wait looks just like a noisy line. Every exchange with it fails, and its answers keep turning up mixed in with the exchanges that follow.

To tie a stray frame to a node I keep the latest requests, newest last, in m_recent, each with the time it went out. I cap that at kRecentRequests. Whenever bytes show up where nobody waits for them (no exchange waiting, ahead of or after another exchange's answer, or a second answer to the same request), lookForLateAnswers runs find_answer against each recent request. A match has to agree on address, function, length and checksum. It skips broadcasts (address 0) and fragments shorter than 4 bytes. The lateness is the arrival time minus the send time minus the answer wait. Since one node may have several identical requests in the list, I walk from the newest back and keep the first positive figure. That means the latest request the answer came in after the wait of, which is the smallest lateness the frame can prove.

Each matched (address, function) pair raises the evidence count in a per-address LateNode. I could simply make the answer wait longer across the board, but that slows the whole bus for one slow node. I also don't want to make the wait depend on how things happen to be timed, so only that node's quiet grows. extraQuietMicros takes the larger of its current value and the lateness plus half an answer wait. The half wait is there because the lateness may have been measured from a later request than the one really answered. It never goes above kLateQuietWaits answer waits. quietMicros adds that extra time for the request's address.

For the station, answersLate fires once per node, and only when the measured lateness is positive, rounded up to whole milliseconds. The lateness() accessor rounds the same way. Reads use lateEvidence: they take the count before and after and throw away what they collected if it went up, because any answer they got could have been meant for another request. When a read finishes after a failed exchange, settle(address) keeps hold of the line until any answer from that node still on its way would have arrived, and watches whatever comes in. That way a late answer shows up before the read's values count. The read code and whatever listens on the station side need wiring to these, and that still needs a look.

Edge cases I need to handle: an empty request in quietMicros must not index byte 0. A frame can match several recent requests from different nodes, and each of them gets its own evidence. The map keyed by (address, function) makes sure repeated identical requests add to the evidence only once per frame. It also matters that the warning is logged on every find, while the signal is sent only once.

Tests should feed a late frame in after a request has timed out, then check that the evidence count goes up, that quietMicros for that address grows by the lateness plus half a wait and stops at the limit, and that answersLate fires exactly once with the rounded figure. They should also check that a frame that matches nothing, or a broadcast, leaves everything unchanged.